Users who show the Sun on their desktop want the option to show it on the lock screen too. When they opt in, the lock screen should show the same still as the first screen and keep following it with each update. When they opt out, or turn the desktop picture off, the lock screen should return to exactly what it showed before. Turning off should also let go of anything still held for the desktop pictures. Separately, plugging in or removing a monitor leaves the pictures as they were, so screens show the wrong picture or layout until the next update.

Today `Desktop::apply` does everything in one pass. It gathers the cached stills, skipping any whose id, still name or target file name is not a plain file name, and plans a pick per screen. It copies the picks into the folder and hands the placements to `picture().set`. It logs each screen's answer, moves the desktop counter on and deletes our old copies. `Desktop::restore` puts back the previous desktop from `Settings::previousDesktop` and returns early if nothing was remembered. Nothing touches the lock screen. Nothing reacts when the screen list changes. Nothing releases the picture surfaces on Turn Off.

For the lock screen I want it to follow the first screen that actually took its still, not blindly screen zero. So while logging the answers I keep the first successful pick and hand its file in our folder and its id to a helper that records the lock screen's old state once and then shows ours. If no screen succeeded and the option is off, I put the lock screen back. If the option is on but everything failed, I leave it alone rather than bouncing it. The old state has to survive restarts, so it goes into the new `previousLockScreen` setting, with `sunOnLockScreen` as the switch. That probably means `followLockScreen` records only when nothing is stored yet and `putBackLockScreen` clears the key after putting it back. Those helpers and their adapter still need checking against this flow.

Ticking the box in Preferences should take effect at once, not at the next update, so I add `Desktop::syncLockScreen`. Rather than remembering which file the last update used, I recompute it with `plan`. I feed it the same filtered stills, the current products and screen count, and the counter minus one, because each update moves the counter on after it has set the pictures. I clamp that at zero. Recomputing needs the name filter in two places, so I pull it out into `usableStills` and have `apply` call it too. If the planned file has already been cleaned out of the folder, I copy it back from the cache first and log and stop if that fails. If nothing is cached, I do nothing and let the first update bring it. When the option is off or the desktop is inactive, `syncLockScreen` just puts the lock screen back.

For screens coming and going, I connect `screenAdded` and `screenRemoved` on `qGuiApp` to a single-shot timer of 2000 ms, so a burst of changes during a dock or undock produces one `apply`. I create it lazily from the end of `apply`, once pictures have been set at least once. It lives in a function-local static parented to the application, and I guard against having no `qGuiApp`. The timeout checks `desktopActive` again, since the user may have turned the desktop off in the meantime.

`restore` now puts the lock screen back first. When there is no remembered desktop it still releases the adapter, if one exists, instead of returning bare. After restoring it calls `picture().release()` so our surfaces go. Preferences needs the box, a note for where it cannot work, and a hook that calls `syncLockScreen` when the box changes.

The test should use a recording lock-screen picture. It should pin down these points. An apply without the option leaves the lock screen untouched. Ticking and syncing shows the first screen's still. The previous state is recorded exactly once across later applies. Unticking restores the old picture and clears the setting. Turn Off restores it again and releases the desktop picture exactly once. Across the run, the shown file names follow the A, B, C rotation, and there are two put-backs.